When the notes are kept on a team's notes server, start-up only begins connecting once the toolkit and main window are up, and the options file is read at that point as well. The server connection should instead start right at program start and overlap with window setup, and the options file should be read only once.

Today StartupEnvironment carries the program file, the message responder and the user name. MainWindow reads the options file itself, from StartupFiles::optionsFileOf(programFile), and only then does the notes database open a server connection. To begin connecting early, main has to read the options file before QApplication exists. That reading should not happen twice, so the snapshot main takes goes to the window through the environment, along with a pointer to the connections already under way. I add an optional snapshot, optionsRead, whose default means the window reads the file itself, and a non-owning NotesServerConnecting pointer, null when no server is named. A forward declaration is enough for the pointer, but the snapshot's type needs the ProfileFile header.

One edge case: the window should use the handed-in snapshot only when its path matches the options file for its own program file, so tests that hand in other environments still read their own file. The connecting object belongs to main and has to outlive the database. The window passes the pointer on through NotesSettings. Tests should check that, when a server is named, the early window and listener connections are both taken by the first open, and that start-up with no server named behaves as it does now.